This source file relies on C++-only constructs for internal linkage and constants, namely an anonymous namespace and a namespace-scope const int used as a buffer size. It should compile as plain C while keeping the same private helper and the same constant value.

Right now the file wraps PATH_BUFFER and tile_over_surface in an anonymous namespace. That keeps them file-local in C++, but a C compiler rejects namespaces outright. A plain `const int PATH_BUFFER = 64` is also weaker in C than in C++: it is not an integer constant expression, so any array sized with it would turn into a variable-length array, or fail at file scope. An enum constant keeps the value 64 and is a true compile-time constant in both languages. Marking tile_over_surface as static gives it the same internal linkage the namespace gave it. I prefer that to a #define, since the enum stays scoped and typed and shows up in a debugger.

The tiling logic is unchanged. It steps y and x by the image height and width and clips the last row and column to work_height and work_width. Other parts of the file, and its callers, probably use further C++-only features, and those still need a look. The check to run is that the file builds as C with no warnings. A useful test is that tile_over_surface still gives identical output on a surface whose size is not a multiple of the image size.